Splitting a large text into parts for composing only ends a part after a line feed. A file that is one long line therefore ends up as a single part and loses the parallel work. Such texts should be split too, and every split must give exactly the same result as composing and converting line breaks on the whole text.

Today formInParts moves kPart units forward from the last bound and searches from there to the end for an LF. If none turns up, the part runs to n, so a one-line file is a single part. The other splitting code now cuts before an ASCII character that is not a CR and does not follow one. Composing never reaches back over such a character or moves past it, and a CR LF pair never gets separated. Cutting at any code point would be wrong, because combining marks compose with what comes before them. An LF within reach is still preferred.

The test has to make every kind of unit meet a cut. I want marks right after ASCII letters, texts that grow when formed, lone CRs in runs, a long line followed by CR LF lines, and pure digits, where every position is a legal cut. Each case runs with composeIt and lineFeeds both on and off.